The plane document can't be written out as a DXF drawing of its ribs, spars and rib combs. Users who cut parts on a laser or CNC need a single export that lays these parts out flat using their DXF settings. It should also handle an existing file: if the user declines to overwrite it, they should be able to choose another name rather than the export silently failing.

The document class holds the plane's name, its panels in wing order, the derived span and area, and rib helpers like getMaxRibLength and getFirstRibThickness. It has no way to produce DXF output. I want the export to be a member of the document because it walks every panel and its ribs, spars and combs. I'll put the bodies in a separate source file (output/PlaneModelDxfExport.cpp) so this class doesn't grow further. In the header I only forward-declare DXFSettings, RibCombData, SparDefinition, Vector3D and XDxfGen, which keeps DXF headers out of everyone who includes this one. The only new include is vector, for the point list.

The top-level call returns bool. False means only that the user refused to overwrite an existing file, so the caller can prompt for another name. Other failures probably need separate handling; I should check how they surface. The spar and comb helpers take a running y offset by reference so parts stack downward without overlapping. They also take a rib height range for spacing. Spars are square and drawn as flat strips. Rib outlines go out as one closed polyline on the rib layer, scaled from outline units with an x origin and y offset. Tests should pin down that the declined-overwrite case returns false, that the polyline closes, and that y strictly decreases between parts.